Remembered dialog positions are sometimes wrong. When a dialog closes while no host window can be found, its position gets stored relative to the foreground window, which is then the closing dialog itself. Positions should be measured from a stable base: the host window if present, otherwise the main window recorded at start-up.

Right now `install_dialog_layer` wires `dialog_hooks().main_window` to `get_sketchup_window`. That function returns the stored host window while it exists, or searches the top-level windows for one. If neither works, it falls back to `ui::foreground_window()`. That fallback suits callers that just need some owner. For positions it is wrong: while one of our dialogs closes, that dialog is the foreground window, so the saved offset ends up measured from its own frame. In a plain Ruby process with no host this happens every time.

I'll pull the stored-or-search part out into a private `find_host_window` that returns 0 when nothing is found. `get_sketchup_window` keeps its foreground fallback on top of it. A new `dialog_position_window` tries the host first, then `main_window_` if it still exists, and only then `get_sketchup_window`. The test should pin three things. With a dialog in the foreground and no host, the answer is the start-up main window (the terminal window). Once a "Model - SketchUp" window appears, it becomes the answer. After that window is destroyed, the answer falls back to the start-up window again.